The Open Configuration step leaves the main window's configuration caption (L_Name_Conf_L2) out of step with the configuration it sets. Opening "Plant1" sets Conf_Name to "\Plant1", but the caption drops the backslash. After a restart, the caption should also show the remembered name in its backslash form, beside the LT(10) label. A freshly created configuration keeps showing the plain typed name. The shell's windows are also looked up by free-text instance names, which a typo turns into a null window. That lookup should be checked when the code compiles, and the tests need to use that form.

Today Open Configuration stores the chosen folder as "\Plant1" in Conf_Name. It sets Conf_Dir to the project folder and File_Pargen to its pargen.xml. But the L_Name_Conf_L2 caption is written in the form New Configuration uses, with no backslash. The existing test even documents that with a comment. The result is two views of one name: the application state says "\Plant1" and the screen says "Plant1". I want the caption after opening to read exactly "\Plant1", the same as Conf_Name.

Restart is the other path that fills the caption. Exit writes <projectname>Plant1</projectname> to Plendor_ZERADe2Zez.xml. On the next start, Conf_Name comes back as "\Plant1", and the caption should show it in that backslash form, with L_Name_Conf showing LT(10). I have not yet checked what the startup code puts in the caption now. It probably has its own copy of the stripping logic, so I need to look there too. The New Configuration path stays as it is: right after creating Plant1, the caption reads "Plant1".

The test for this goes through a full shutdown and startup in one process. It creates the configuration with New, exits, and checks the settings file. Then it calls Destroy_Windows and Reset_App_State and builds the windows again with Create_Windows. After that it checks Conf_Name and both labels. The helper's dialog callback records whether Fsaveproj was really visible, so a dialog that never opens fails loudly instead of passing by accident.

I am also tightening the Cancel case in the open test. The second Open must really show the dialog, and it must offer exactly "Alpha" and "Plant1" from the PROJECTS folder, in that order. Cancel must then leave Conf_Name at "\Plant1". The callback returns early if the window is not visible, so the list check fails clearly instead of reading a hidden dialog.

The other half of the work is the window registry. Shell code and tests currently call shell::Window("Fsaveproj") and then qobject_cast the result. A misspelled name just gives back nullptr, which the existing test relies on for "FNoSuchWindow". A string-keyed lookup could catch typos at run time, but an identifier in an enumeration catches them when the code compiles. So each table entry carries an id that matches its position. Created_Window and Window take that id, and a typed overload returns the concrete class directly. That removes the qobject_cast calls, as in the TFOpenConf lookup. Instance names stay in the table for objectName and for test messages, so failure output still names the window.

The registry change touches every caller. That includes the main window test's table walk, which now uses a span-like table with front and subspan. It also includes the BACnet access tests, which reach TFBACnetAccess through the typed lookup, and any shell code that still passes names. I need to search the project for remaining string calls. The tests should pin down several things: the caption reads "\Plant1" after Open and after restart, and "Plant1" after New. The stored project name has no backslash. Cancel offers both folders and changes nothing. Every table entry's id equals its index, and lookups by id create each window once, with the main window as parent.